The CLI tests for stop signals, hangups and closed pipes do not reliably test what they claim. The child program inherits whatever signal dispositions the test runner has, so an ignored SIGPIPE or SIGHUP can hide real behaviour. In the closed-pipe case the child still holds the pipe's read end, so the pipe is never actually broken. The flash check can throw or give a false result when the image is missing or the flash file is short. The latency SIGINT case signals before the first request is in flight. The tests should exercise the real conditions and fail cleanly.

The harness forks, dup2s the chosen out and err descriptors onto 1 and 2, applies an optional file-size limit, and execs the program. Signal dispositions survive exec except for caught handlers, so any signal the test runner ignores stays ignored in the program. If the suite runs under nohup, or under a runner that ignores SIGPIPE, then the test that claims a hangup or closed pipe does not stop the update passes without proving anything. AStopSignalClosesTheWindowAtOnce could also fail for reasons outside the program. A shell starts a program with default actions, so in the child, before exec, I reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL. That needs csignal.

The closed-pipe case has a second hole. The pipe comes from plain pipe(), so both ends are inherited across fork and exec. The program keeps its own copy of the read end, and when the parent closes pipeEnds[0] the pipe still has a reader. No EPIPE or SIGPIPE ever reaches the writer. Creating the pipe with pipe2 and O_CLOEXEC fixes this. dup2 clears close-on-exec on the new descriptor 1, so the program keeps only its stdout end. Both original ends close at exec. I should check that fcntl.h, which pipe2 and O_CLOEXEC need, is already included.

The flash assertion takes ReadFile(flash).substr(kMainRegion, 0x100000) and compares it with MainImage(). substr throws out_of_range when the file is shorter than kMainRegion, which aborts the test with an exception rather than a clear failure. MainImage() returns an empty string when the image is unavailable. The fixed length 0x100000 also assumes the image is exactly that size. I move the check into a helper, FlashHoldsMainImage. It requires a non-empty image, a flash at least kMainRegion plus the image size long, and compare at that offset over the image's own length. The two uses then read as one plain boolean, and a short or missing file just makes the expectation false.

In the stop-signal table, three cases wait for "Erasing Flash memory." and then sleep 200ms. The latency=10000 case waits for the updater banner, and the first request only goes out from 0.5 s after the window shows. At 200ms the signal lands before the program is blocked on the wire, so it does not exercise interrupting a pending request. A simpler blanket increase would slow every case. I add a per-case delay to Case that defaults to 200ms, and give only that row 1500ms. Its comment explains the timing.

The other three rows keep their behaviour, since the default stays 200ms and aggregate initialisation leaves the new trailing member at its default. The latency row now has to set waitFor explicitly before the delay, which it already does.

Afterwards the tests pin down what they promise. SIGINT and SIGTERM give the expected 130 and 143 exit statuses under default dispositions. An in-flight request is interrupted promptly. A hangup or a truly closed pipe still ends with status 0 and the MAIN image written at its region.